Anyone holding the controller can start a new engine match by calling it directly, without going through the invitation dialog that sets the match length. The engine's match should begin only once that length has been set, as an internal step and not an entry point.

Today newGnubgGame sits among the public members next to prepareMatch and startFromPosition. Its comment says it starts a new match once the invitation dialog has set the length (isNewMatch). Because it is public, any caller could start a match before a length is chosen, and the ordering between the dialog and the engine is held up only by convention. The simplest fix is to move the declaration into the private section beside offerLength, which already handles the length the invitation offers. I will also reword its comment so it describes an internal step rather than something callers trigger.

I would rather make it private than keep it public with a guard: the language then enforces who may call it. The cost is that every outside caller of newGnubgGame, probably the dialog handling code, has to go through another public path, likely whatever handles isNewMatch. Those call sites still need a look. A test should check that confirming a new-match length in the invitation still starts an engine game, and that prepareMatch alone does not.